Compiling a large document cannot be cut short, and it slows down sharply as the number of fields grows. The host can already ask a long read to stop, but compilation never checks. A document with many thousands of derived fields keeps the caller blocked until the whole program is built. Each field reference also takes longer to resolve as fields pile up. Compiling should notice a stop request from the host within a bounded amount of work and return an interrupted status. Resolving a field name should not scan every field defined so far.

Today ProgramBuilder takes only the declared names. AddInput and AddDerived push straight onto program_->fields_. CompileFieldRef resolves a name by walking fields_ from zero up to visible_ and comparing each name. Every reference is therefore linear in the number of fields, so a document whose derived fields refer to many others costs quadratic time overall. Build loops over derived_ compiling each expression, and nothing in that loop can stop it.

For lookup, I route every field addition through Program::AddField, which keeps a name-to-slot index next to fields_. CompileFieldRef then asks Program::Find. The visible_ bound still has to hold, because a derived field may only see fields declared before it. Find returns a slot, and I accept it only if it is below visible_. That is the same as the old scan even when a name appears twice. The scan found the first occurrence below visible_. The index keeps whichever entry emplace inserted first, which is the earliest slot. That gives the same answer, since the earliest slot is the one the scan would reach first. The input-read marking stays the same.

For stopping, the builder takes a const StopCheck reference from the reader and holds it as stop_. Build checks it once every kStopEvery derived fields, on the last index of each group, and returns Status::Interrupted() when the host says stop. Calling the check on every field would cost too much, and checking only at the end would defeat the purpose. An empty StopCheck skips the check entirely. Every caller that constructs ProgramBuilder has to pass the stop check. The reader, including the inverse-reading builder, has to do the same, and it polls the check in its own loops.

Tests should cover several things. A stop check that returns true makes Build return an interrupted status once there are at least kStopEvery derived fields, and it is never consulted with fewer. A reference to a field declared later is still rejected. Duplicate names resolve to the earliest slot. Compiling a document with many fields completes quickly.